When the rename run walks a folder, some entries have names that no path can express. Today these entries vanish from the run without a trace. A file that the prefix/suffix or file-type rule would have renamed keeps its old name, and a subfolder of that kind is never entered, yet the log says nothing about either. The log should list every such folder as not renamed. It should also list every such file that the active rule would have given a different name, together with the name it would have received. Otherwise the user believes the run covered everything.

The walker gets each folder's contents from SplitListing, which divides the entries into subfolders and files. It already logs two cases as "not renamed": unreadable folders, and the program's own fenced folders collected in `own`. Entries whose names cannot be turned into a usable path are dropped before this code ever sees them. The other engines are learning to receive those entries through an extra output vector of `plat::DirEntry`, and I will do the same here. I will keep the vector as a member next to `from_`, `to_` and `line_`, so that it holds on to its allocated room across folders.

For folders, the obvious choice is to log them the way `own` is logged, with the same path on both sides. I will only do this when the walk takes subfolders, because a run over one folder never enters a subfolder anyway, so there is nothing to report. Folders are handled before the `renameFiles` early return, so they are reported even when only folders are in play.

Files are harder. The log pairs the old path with the new path, but these entries have only a bare name, no path, so I cannot feed them to Vol12NewPath. The existing code reaches the new path through PrefixSuffixPath, GetFileExtensionAnsi and StripFileExtension, and all of those take paths. Rather than build a fake path, I will split the rule in two. Vol12NewName applies the rule to a bare name, treating the extension as the text after the last dot. Vol12NewPath then cuts at the last backslash or colon and applies Vol12NewName to the tail. A file is logged only if the name the rule produces is non-empty and differs from the current one, since a file the rule would leave alone was not "kept from" anything.

The risk is drift from the old helpers. For the type comparison I use "noext" when the name has no dot, which is probably what GetFileExtensionAnsi reports; I need to confirm that. A name such as ".profile" gets an empty stem, so the prefix/suffix rule puts the suffix before the dot. I need to check whether PrefixSuffixPath did the same. Paths with dots in folder names should be safe now, because only the last component is examined. A drive-relative path like "C:name" works because the colon counts as a cut.

Tests should pin three things. First, Vol12NewPath must give the same results as before on ordinary paths: extensions, no extension, dotted folder names, leading-dot names, and a non-matching old type (which gives an empty result). Second, a folder holding an unnameable subfolder must produce a not-renamed line only when subfolders are walked. Third, an unnameable file must produce a line with its would-be name only when file renaming is on and the rule actually changes that name.